The solver header still carries the solve tab's single background job. That job lives in module state and has its own carrier to the user-interface thread, plus a way to start, stop, poll, end, count positions and set a memory limit. It was only meant to stay until the solve tab moved to the solver service, and the window now runs its searches there. The leftover facility duplicates the service and keeps a raw pointer to the solve board. It also confuses readers about how a search reaches the board. It should go. The header and the window's documentation should describe the one way that remains.

Today the header ends with a job facility. NastavVolaniNaHlavnimVlakne installs a carrier to the user-interface thread. SpustReseni starts a search of a TSolveDeska and returns false while one runs. PrerusReseni, ProbihaReseni and UkonciReseni stop, query and join it, and DejPocetPozic and NastavLimitPameti round it out. In the source these sit on a never-destroyed TModul. It owns a TSluzbaReseni, rebuilds it when the carrier changes, and keeps a raw pointer to the board being solved. Its completion callback, PoSkonceniUlohy, calls PredejReseni into that board, runs the handler, and rethrows a failure. All of this is a single-job wrapper over the solver service. The header itself says it stays only until the window moves to the service.

The window now moves to the service, so the wrapper is dead weight, and I want it gone rather than kept as a second path. I could leave it as a convenience, but then two owners of background searches exist. One of them holds a pointer into a board whose lifetime the window controls, and that is exactly the coupling the service removes. The window's description now puts it this way: the search runs on a copy of the position, and the result is written back with PredejReseni(Reseni().DeskaProHledani(), ...), then PoHledani. So PredejReseni stays public as the one hand-over into the board. VyresDesku also stays, for tools and tests.

With the facility gone, the header no longer needs <functional>. The source drops its includes for <algorithm>, <memory>, <utility> and KavirelSluzba.h, and the Jednotka name, since only the facility used them. I should still check those against what remains in the source before dropping them. The header's opening comment should say it covers the four searches and how a board hands its position to them and takes the result back. It should point to KavirelSluzba.h for background jobs. The VyresDesku comment should stop mentioning "the job facility below". On the window side, the comment on DeskaProHledani changes from "for SpustReseni only" to "for the search's result only". I also have to find every other caller of the removed functions, probably in the window and its tests, and move them to the service.

Behaviour a test should pin down is what the facility guaranteed and the window must now keep. A failed search reaches the board as stopped, and the running state clears before the failure surfaces. A completion that arrives after the window has torn down must not touch the board. Stopping with no job running does nothing. PredejReseni on a copied position's result must fill StavReseni and Reseni the same way the old path did.